The extension's helper header leaves too much to discipline. Its conversion and argument-parsing functions report failure with a bool, but nothing stops a caller from ignoring that result and carrying on with an exception set and an output never written. The rule for how helpers signal failure (null, 0 / -1, or true / false) lives only in people's heads. The bounded, self-freeing PyMem_Malloc array guard is private to one source file although other files need it. I want ignored failure results to be caught at compile time, the conventions written down, and that guard shared.

Right now the header declares to_unsigned, the inline to_ulong, to_byte and to_uint, and the three argument parsers parse_arguments, parse_tuple_arguments and parse_no_arguments. Each returns bool and sets an exception on false, but none of them is marked so the compiler objects when that result is dropped. Errors like that are easy to make: to_ulong(obj, &value); with no check compiles cleanly, leaves value unset, and lets the function return with a Python exception pending. The same goes for assert_rv in the error header, which returns 0 or -1 and is just as easy to discard.

I'll put [[nodiscard]] on every declaration whose return value is the failure signal. That lets the compiler enforce it and costs nothing at runtime. raise_argument_count stays void, since it only raises and returns nothing. Alongside, I'll add a short block at the top of the header stating the convention every file already follows: the caller holds the interpreter lock unless a function says otherwise; failure is reported as a null PyObject *, as int 0 / -1 (the CPython slot and setup style, and what a CK_RV maps to), or as bool true / false for checks, conversions and parsing; an exception is set on failure; and results that report failure carry [[nodiscard]]. Writing it down gives reviewers something to point at.

The array guard currently lives in the file that reads object attributes. It is a template over T that refuses counts above PY_SSIZE_T_MAX / sizeof(T) by holding null, allocates at least one element so a zero count still yields a usable non-null pointer, frees in its destructor, can't be copied, and exposes get, release and indexing. I'll move it into the helper header unchanged in behaviour, under its own section, so other files can use it instead of writing their own malloc/free pairs. I'll also mark release [[nodiscard]]: calling it and dropping the pointer leaks the buffer, which is never intended. The header needs std::exchange from <utility>. It is probably already included, but I must check. The copy in the attribute file has to go, or the two definitions will clash.

Another option is to keep the guard local and copy it wherever it's needed, but copies drift, and the overflow check and the zero-count case are exactly the details a copy gets wrong. A shared header template has one definition, and since it's a template, putting it in a header causes no ODR trouble.

The main risk of adding [[nodiscard]] is that it turns existing unchecked calls into warnings, and under -Werror into build errors. I need to build the whole extension and fix each call site the compiler reports: either handle the failure properly or, where ignoring it is truly correct, cast to void with a comment. The generator change to take a std::unique_ptr comes from the same effort to make ownership and failure explicit, so I'll keep these together, but that file is separate from this header.

No tests can observe the annotations themselves. The checks are that the build stays warning-free with the attribute in place, and that the existing tests still pass. Those tests should cover the attribute-reading paths that use the guard, plus conversion failures: a negative value, a value that is too large, and a non-integer, each raising the same OverflowError or TypeError as now. A test with a zero-length attribute array would confirm the guard still allocates in that case.